Message boxes show their text with Windows-style "\r\n" line endings passed through as-is. The information, warning, question and error pop-ups should show clean line breaks instead, so multi-line messages read correctly on every platform.

Today the MessageBoxDialogs class forwards each string straight to QMessageBox::information, warning, question or critical. The comment I am adding records that the message texts carry "\r\n" line ends. QMessageBox wants plain "\n", so a stray carriage return can probably show up as extra spacing or an odd glyph, depending on the platform and style. I do not want to edit every message string, since those texts likely mirror what the terminal and the rest of the app expect. So I normalise at the one place where text reaches the box.

A small free helper that copies the string and replaces "\r\n" with "\n" covers all four methods. The question caption is a title, not body text, so it passes through unchanged. A lone "\r" or a bare "\n" is left as it is. Only the pair is rewritten, so text that already uses plain newlines is not touched. A test can install these dialogs and check that a message with "\r\n" reaches the box with "\n" only.